Numbers the host prints (durations in seconds, the bounds in out-of-range pin warnings, and sample pin values) are formatted through printf-style "%g", in scattered copies. The output should be produced one consistent way everywhere, probably so it no longer depends on the process locale.

Right now Seconds, WarnOutsideRange and PinValueText in the other file each format a double with "%g". The first and last go through snprintf into a 32-byte buffer. The warning passes the two bounds straight to fprintf. That is three copies of the same formatting decision, and printf-family output follows the process's current locale, so a comma decimal separator could show up. The other file already includes charconv, and parsing there probably goes through it. I want one helper, GeneralText, that every caller uses.

In WarnOutsideRange I build the whole message as a std::string and write it with fputs, keeping the text the same. The other file can then drop cstdio. I still need to check other "%g" call sites. Tests should pin down ordinary values like 0.5, 44100 and small exponents, ideally matching the old C-locale output. They should also cover a non-C locale, negative values, and probably infinity and NaN.